The small constexpr card helpers in this header (SuitIndex, IsRed, MakeCard) are each squeezed onto one line, and some run longer than the width the surrounding code keeps to. They should be laid out the way Rank already is, with no change in behaviour.

Rank already puts its body on its own lines. SuitIndex, IsRed and MakeCard still pack signature and body onto one line, and IsRed and MakeCard are probably over the column width that other files are being wrapped to. Callers such as PrepareTable, which calls SuitIndex, are getting the same wrapping treatment. I will give each helper a braced body on separate lines, matching Rank. I will not shorten names, and I will not turn formatting off around these lines. That keeps one style across the header and means the formatter can leave them alone from now on.

The arithmetic must not change at all. SuitIndex stays (code - 1) / 13. IsRed stays true for codes 14 through 39 inclusive. MakeCard stays suit * 13 + rank, cast to CardCode. Everything stays constexpr and inside namespace lynx. No other code needs to change for this. Since nothing observable changes, the existing tests should pass as they are and no new test is needed. It is still worth checking that the header compiles cleanly wherever it is included.